The key-code choice only tells keys apart by their third double-byte character. So "１＝Ａ" counts as the "１＝Ａ　（４１弦）" entry, and flat keys such as "１＝♭Ａ（弦）" cannot be told apart by that character. The list should hold all fifteen keys, and a key should be recognised only when its whole text matches. Any other key should still be shown and kept as it is.

Today KeyCodeIndex takes the cp932 text and picks an entry by its third double-byte character. The test only covers the first six entries. That was enough while each entry differed by one letter after "１＝". With flat keys like "１＝♭Ａ（弦）", the third character is "♭", and that probably does not identify a single flat entry. It also means a short or partial text such as "１＝Ａ" is treated as the full A entry, so saving would quietly rewrite the user's key. I will compare the whole string against KeyCodeEntries() instead. That makes "１＝♭Ａ（弦）" resolve to 7 and "１＝Ａ" resolve to -1. Adding a special case for "♭" would only postpone the next collision.

The test should check that every one of the fifteen entries maps back to its own index. It should pin the exact text of entries 0 and 5. It should also keep the -1 cases for an unlisted key, ASCII text and the empty string. An unmatched key now leaves the combo box with no list entry. The key-code page therefore needs to show that text after the list and keep it unchanged on apply, and its test should check currentText instead of an index of -1.